Scanning game-log text for announcement phrases is slower than it needs to be. The search for the honorific stops at far too many places, because its leading byte also starts most other Korean syllables in these texts. We want the same matches with less wasted work.

Right now phrasesIn calls text.find(kHonorific) again and again and runs the phrase checks wherever the honorific begins. The phrase texts are Korean in UTF-8, so the honorific is several bytes long. Its first byte leads a great many syllables in these texts, so the substring search lands on candidates that fail almost at once. I will anchor the search on kHonorific.back() instead, since few other syllables here end with that byte. I start looking at index length - 1 so that end + 1 - length never underflows. At each hit I step back to where the honorific would start and confirm it with starts_with before running the phrase loop. Hits that are not the honorific are skipped with continue.

Overlapping or back-to-back honorifics are still found, because the search goes forward one byte at a time from each end position. A test should check that the found array is the same as before for text with several phrases, text with a phrase at the very start, text shorter than the honorific, and text where the last byte shows up inside other syllables.